The difference list says how big each listed file is, and sometimes its digest, yet a download is checked only against what the individual request passes in. A local request, or any caller that leaves out the size or brings a stale digest, can get a truncated or wrong body stored as current. Every download of a file the list names should be held to its list entry, whoever asked: a wrong size, or a wrong digest where the entry gives one, is a failed download. Clearing the list should lift those checks.

Today `AddDiffSouceInfo` puts entries into `m_diff_source`, which is main-thread only, and `GetDiffSouceInfo` hands out a mutable reference to it. The HTTP workers never consult the list. They check a body against the digest and size carried in from `RequestAsyncLoad`, and a request merged into a pending one keeps the first request's values. So whether a listed file is verified depends on the caller. A local request brings no size at all, so a short or long body passes.

The checks belong where the download runs, in `ExcuteHttpResRequest`, just before each `SendHttpResRequest`. Then no caller can skip them, merged requests are covered, and each retry sees the list as it stands. Filling the values in at request time on the main thread would leave merged requests and later list changes uncovered. The workers cannot read `m_diff_source`. I will keep a second map under its own mutex, keyed by the normalised path hash the workers already hold. That way "res//b.png" and "/res/b.png" find the same entry. `AddDiffSouceInfo` adds to it only when the name is new, and emplace on the hash keeps the first entry when two names map to one path. `DiffentSourceInfoClean` becomes a real function that clears both maps. The getter becomes const so nothing can edit the list without updating the workers' copy.

When a file is listed, its size always replaces the request's. Its digest replaces the request's only when the entry has one. A list without digests leaves any digest the request brought, and that check still applies. The digest is copied into the fixed `md5` buffer, zeroed first and cut to the buffer's length. Whether a lower-case digest is accepted depends on how the comparison is done, which needs a look.

Tests should cover these cases: a listed size longer or shorter than the served 16 bytes fails with `kResLoadHttpFailed` for both local and versioned requests, even when the request's own size agrees with the body. A wrong listed digest fails. An entry listed without the leading slash still applies. A request digest is kept when the list gives none. A correct list digest overrides a stale request digest. A lower-case list digest succeeds. A cleared list lets the download through. The `Load` helper needs a size parameter for these.